The work model still owns the swatch marker box (Picture9), the magnifier box (Picture10) and the magnifier's background colour, and it moves, paints and clears them itself when a picture is loaded, a pattern is made or opened, or the pointer passes over the embroidery. These are window furniture, not pattern data, so the model ends up doing the form's drawing. I want both boxes and that colour to belong to the main form. The model should only say which thread lies under a point and that a fresh picture or pattern has arrived. The on-screen behaviour must not change, and the tests should reach the boxes through the form.

Today Work holds Picture9, Picture10 and magnifierBackColour. Work::markSwatchUnder samples Picture2 at the pointer and finds the swatch on the Picture8 strips with findSwatchOnStrips. It then pages the strip, moves Picture9 to the marker position from stripPageFor, sets its BackColor from the strip and calls Cls and Refresh. Form1::markSwatchUnder only forwards to it. loadPicture parks Picture9 at kMarkerHidden. makePattern and openPattern both reset Picture10 to magnifierBackColour, clear and refresh it, and openPattern hides the marker as well. Form1 fills in work.magnifierBackColour from the button palette at construction and wraps work.Picture10 in a PictureBox.

The cause is plain: the marker and magnifier were put on Work because Work's code drove them. That ties the model to two display-only surfaces and forces every caller, tests included, to reach them through f->work. I'll move both boxes and the colour onto Form1 and leave Work with questions and notifications.

For the finder, I'll split lookup from display. Work gains threadAt(X, Y), which returns an optional ThreadAt holding the sampled colour, the strip group and the swatch index. It returns nothing when findSwatchOnStrips fails. Form1::markSwatchUnder then does the paging, moves the marker, sets its colour, clears it and refreshes it. When there is no match it returns early, so the strip and marker stay where they were, as they do now. I'll also add threadAtSheet and threadAtSwatch in the same shape, since the sheet and swatch handlers want the same kind of answer. For the resets, I could give Work a form callback, but the changed signal and WorkChange flags already exist. So I'll add a Fresh flag. loadPicture sends Fresh together with Picture, and makePattern and openPattern send Fresh. The handler in wireWork resets Picture10 to magnifierBackColour, clears and refreshes it, and sets Picture9 to kMarkerHidden. That means loadPicture now clears the magnifier as well as hiding the marker, which is harmless. makePattern now hides the marker too.

Other code has to follow. Picture2_MouseMove and Picture3_MouseMove draw into the form's Picture10. buildSurfaces builds the form's Picture10 and wraps it in Picture10Box. buildPanels probably touches Picture9 and needs a look. The form's event files now include views/strip_maths.h for stripPageFor and kMarkerHidden. The notification must fire at the same point the direct calls did, before sizeEmbroideryBox in makePattern and openPattern, so the visible order stays the same. I also need to check that nothing else in Work still reads Picture9, Picture10 or magnifierBackColour.

Some edge cases need care. The hidden marker position is still -15 when the form is busy: with listo False, a move must leave Picture9.Left() at -15 and the magnifier image untouched. A drag must still start and end even then. With the magnifier check on and no drag, the cells must still be the double-stitch pictures of the stitches around the pointer, with white past the left edge.

The tests change in a mechanical way. The finder tests check that the strip scrolls and that the marker lands at the expected Left and Top with the swatch colour, background and pixel (7, 7). The no-match test checks the marker stays at (33, 12) and the strip at -196. The magnifier test checks the pixels and the cell image. The busy test checks that nothing moves. All of them read f->Picture9 and f->Picture10 instead of f->work. The swap and pattern-button tests follow the same way. The single-stitch run still expects Picture10 to take the button colour after Command1, and that now pins down the Fresh path end to end.